The walk benchmark's zip mode always times the Zip button with the message output window attached. Every added entry writes a line to that window's memo, so the timing includes the memo's cost, and nothing separates that cost from the archiving itself. I want an optional way to run the same zip measurement without the output window. Comparing the two timings then shows what the memo lines cost.

In zip mode the benchmark walks DIR, writes the names to LIST and times the Zip button adding them to ARCHIVE. Before that, main always calls frm.SetLongLivedWindows(&output, nullptr), so the TMessageOutput memo receives a line for every name. A zip run probably holds its memo lines now and puts them in at once when the run ends, since RunZip creates a MemoBatch. Even so, I cannot tell how much of the measured time is memo work unless I can time a run with no memo at all. The simplest lever is the one main already has: leave out the SetLongLivedWindows call. The form then probably has no output window to write to, and the rest of the timed step stays the same.

I make it an optional fifth argument, "nomemo", after LIST. The existing argument check, which needs at least 4 arguments for zip, does not change, and the usage text and header comment gain "[nomemo]". I check for it with argc > 5 and an exact QByteArray comparison. In walk mode argv[5] does not normally exist, and if it did it would still only skip attaching a window that walk never writes to. Whether the Zip path runs cleanly without the output window still needs a look. The behaviour of the batching itself is pinned down by its own test, which checks line order, nesting and a line after a report that has no line end. The benchmark only needs to produce the two timings for comparison.